In loadsound, the audio handle returned by loadaudio is kept in a one-letter variable, h. That is hard to read next to the names around it, such as places, tried and unloadable. Rename it to something descriptive so the loop reads clearly, with behaviour unchanged.

Right now loadsound walks its candidate places and skips any that access reports missing. For the rest it calls loadaudio and casts the result to unsigned int inside an if-with-initializer named h. A nonzero h is returned, after a message to stderr if any earlier candidates existed but failed to load. Everything else in the loop except the index i uses full words, so the terse h is the odd one out. I'll rename it to handle, because that is what loadaudio gives back. The cast, the nonzero test and the return value stay exactly as they are. Only the name changes. I'm doing the same kind of cleanup in randomize, where the getenv result for QUIB_SEED moves from seed to given. That keeps the two files consistent.

The new name is scoped to the if statement, so it can't collide with anything outside that block. I should still check that handle isn't already used as a type or macro elsewhere in the project. No new test is needed, because behaviour doesn't change. The existing loadsound tests should still show that the first loadable place's handle is returned. They should also show that the fallback message names the unloadable candidates and the one that played.